Making a thumbnail from a TIFF stored as one tall strip is far slower than it should be. Scanners and some editors save the whole picture as a single strip, and the thumbnail path then seems to decode that strip again for every group of rows it handles. So a large scan takes much longer than the same picture stored in ordinary strips. Thumbnails of such files should take about as long as thumbnails of normally stripped files, use no more memory, and look the same in every orientation. Large grids of scanned images depend on this.

Today DecodeTiffReduced sets up an RGBA image and picks a band height: the tile length for tiled files, otherwise the rows per strip. It clamps that band to at least 1 row and to at most 4'000'000 divided by the width, so one band raster stays at a few megapixels. It then walks the bands, in reverse when flipY is set. For each band it sets row_offset, calls TIFFRGBAImageGet for that band, flips rows and columns, and feeds each row to a top-down BoxReducer. The "none is decoded twice" claim only holds when the band matches the strip. When the strip is taller than the clamp allows, say a single strip of the whole height, every band lands inside the same strip. libtiff has to decode that strip from its start to reach each band's offset, so the work grows with the square of the band count.

Raising the clamp is not an option, because the memory bound is the point of the band decode. What I want is to keep the decoder's place inside the strip. TIFFReadScanline does that for sequential reads. After each row I can still use libtiff's own pixel conversion for the file's layout by calling img.put.contig on one scanline with a height of 1. That way palette, grey, bilevel and RGB all convert exactly as they do in the band path, and both paths agree with TIFFReadRGBAImageOriented. Rows arrive in file order. When flipY is set, that means the picture comes bottom-up. As far as I can tell the reducer accepts that, because the file rows that make up one output row still arrive together. I should still confirm this against BoxReducer's handling of its TopDown order before I rely on it.

The row path only fits some layouts, so I'll put the choice in a predicate. It requires a file that is not tiled, with contiguous samples, not YCbCr (subsampled YCbCr is stored in blocks of rows, not single rows), and not old-style JPEG (its decoder works by whole strips). It also requires rows per strip greater than the clamped band, and a positive TIFFScanlineSize64. Everything else keeps the band loop, so I'll move that loop out into its own function and leave its behaviour unchanged. The pixel packing, including the note that libtiff hands out associated alpha, becomes a small shared helper so both paths build the QRgb the same way. A failed scanline read uses the same Fail message as a failed band: the collected libtiff error, or "cannot decode the picture".

There are edge cases. When the band is already the full height and rowsPerStrip equals it, rowsPerStrip is not greater than band, so such short pictures stay on the band path. flipX is handled per row in both paths. Also, a file can declare a huge size over tiny data. A JPEG-compressed single strip claiming 16384 by 12207 pixels would still have a strip far taller than the band. It is worth measuring how such a file behaves on whichever path the predicate chooses, since the decoder meets the end of the data at once.

The test picture writer needs two new recipe fields: rows per strip, where 0 keeps one strip, and the Orientation tag. It also needs a helper that writes a JPEG TIFF whose directory and JPEG frame both claim a chosen size. RowsOf should convert only to the format the layout needs, because large test pictures convert slowly. The benchmark gets a 48-megapixel LZW picture stored both as one strip and as 16-row strips, plus the size-claiming file. That lets one-strip and many-strip timings and peak memory be compared.

Tests should check that one-strip and multi-strip versions of the same picture give the same thumbnail for all eight orientations. They should also check that both match the whole-picture decode reduced, across RGB, RGBA, palette, grey and bilevel. The cases that stay on the band path, such as tiled files and strips at or under the band height, should still produce the same results.